The code repository window keeps its current view as a bare integer. The public view() getter returns a number, and setView() quietly treats any out-of-range number as the first view. Tests therefore compare against magic numbers like 1 and 0, and callers can't tell which view they are dealing with. I'd like the window to speak in terms of the repository's own view kinds (by name, by category, and so on) throughout. Validation of untrusted numbers should happen only where a number actually comes in, which is the stored setting. The saved setting should keep working as before.

Right now CodeRepositoryWindow holds m_view as an int. setView(int index) clamps anything outside 0..CodeRepository::ViewCount-1 to 0, checks the matching menu action, and rebuilds. buildTree casts m_view to CodeRepository::View only when it asks the repository for the tree. The menu lambdas, nextView, prepareContent and closeEvent all pass plain ints around. The public view() returns an int, so the F6 cycling test has to assert on lists like {1, 2, 3, 4, 0}, which says nothing about which view is meant.

The cleaner shape is for setView to take CodeRepository::View and for m_view and view() to use that type, defaulting to CodeRepository::ByName. Once the type says it's a view, setView no longer needs to clamp. The one place an arbitrary number can enter is the setting read in prepareContent, so the range check moves there. Settings::readInt gives a qint64, and I check it is at least zero and less than ViewCount. If it is, I convert it to View; otherwise I fall back to ByName. The stored form stays the view's number, so closeEvent writes int(m_view) and old settings still load the same. I'd rather do this than keep an int overload, because that overload is exactly what lets unchecked numbers reach the menu's actions().at().

The remaining call sites cast where a number is really produced. The menu loop builds a View from its index i, which stays within the menu's entries as long as that list and the enum agree. nextView does arithmetic modulo ViewCount on m_view and converts the result back, so wrapping from the last view to the first still works. buildTree can pass m_view directly. In the header, the comment about "0 to 4; any other index means 0" goes away, since it no longer describes setView.

The existing test should compare against enumerators. Five F6 presses from the first view should give ByCategory, ByCategoryAndAuthor, ByAuthor, ByAuthorAndCategory, ByName. After a sixth press and reopening the window, the view should be ByCategory, which confirms the save and load round-trip. Another useful test would seed an out-of-range stored number, such as a negative value or ViewCount itself, and check that the window opens on ByName.